When the user changes their user name or password on the change-password form, any database or hashing failure is swallowed. Reading the stored account and writing the new value both catch every exception and collapse it into "no account" or "false". A broken connection therefore looks the same as an empty account table. A failed update shows only a generic "not changed" box, with no word on what went wrong. The form should tell the user when reading the account fails and why, and should explain a failed update before the existing message.

Today readAccount runs "select * from tUSER" through lib.getRecordset. It returns std::nullopt when the recordset is missing, closed or empty. The whole body is also wrapped in catch (...), which returns std::nullopt for any exception. changeAccount likewise wraps two lib.exeQuery calls in catch (...) and returns false. That includes the case where Platform::PasswordHash::make throws. The caller, frmUbahPWD::cmdSave_Click, sees a read failure as "no account to change" and returns without a message. It sees a write failure only as the generic kNotChanged box. The cause is the return types: an optional and a bool have no room for a reason.

I want readAccount to return Platform::Result<std::optional<Account>>, so that "failed" and "no row" are different answers. changeAccount should return Platform::Outcome. Rather than write new try/catch blocks around the raw recordset, I'll go through the Statements helper. Its firstRow and execute calls already yield Results with outcomes. The query becomes an explicit "SELECT UNAME, UPWD FROM tUSER", so I can read column 0 and column 1 by position instead of by field name. The hashing step is different because it is not a database call. I'll keep a narrow try around PasswordHash::make, catching std::exception and turning it into Platform::Outcome::of(e). That keeps the rule that nothing is written when no stored form can be made. I'll build the Statements object once and pick the UNAME or UPWD update from the part.

On edge cases: an empty table must still read as a successful empty optional, and the caller still returns quietly in that case. A null UNAME or UPWD still goes through textOrNothing. Any exception from make that does not derive from std::exception would no longer be caught here, so that is worth a look. In the form, a failed read calls read.show() and stops. A failed change shows Core::toldOfChange(changed) and then the existing kNotChanged critical box, so the user sees both. Other callers of readAccount or changeAccount, if there are any, need a look because their signatures change.

Tests should cover four things. An empty tUSER must give ok with no value. A failing query must give a not-ok Result rather than an empty account. If hashing throws, no UPDATE should be issued and the Outcome should carry the error. A successful update of either part should report ok.